The stepper test helper launches its child with its own hand-written fork/exec code, which duplicates the e2e helpers' child launching. The same child setup should be reachable from other test files, so that environment, file descriptors and signal dispositions are handled the same way everywhere.

Today the e2e source file keeps Start, which forks and execs argv with standard input, output and error on given fds, an environment from RunOptions and chosen signals ignored. It sits in an anonymous namespace beside Reap and Rest, so only that file can use it. The Stepper class therefore forks by hand: it dup2s the pipe ends onto 0 and 1, applies env by setting or unsetting each variable, builds a char* argv for LS_CALL with "-S" and the args, and calls execv. That is a second copy of logic that can drift from the first. It also likely skips the signal resetting Start does.

I'll declare Start in the header with a comment covering the fds, the environment (the input field of options aside), ignored signals defaulting to empty, and that the caller reaps the pid. Reap and Rest stay file-local. Start leaves the anonymous namespace, so it moves below them. Stepper then builds a string vector and calls e2e::Start with {env, ""} and {in[0], out[1], 2}. A test should confirm the stepper still gets its env overrides and stdio wiring, and that a stepper that dies still fails its steps.